The two up/down boxes in the control strip, the delay and the progress, can still jump by several steps at once. Page Up and Page Down jump, Ctrl with an arrow key jumps, and a fast or Ctrl-held mouse wheel jumps too. For the delay this is worse than a big jump: its step size depends on where it stands, so a multi-step move lands off its usual walk of values. Page keys and Ctrl+arrows should leave both boxes alone. The wheel, with or without Ctrl and however fast it turns, should move a box by exactly one step per event.

Right now `UpDownBox::stepBy` passes whatever count Qt gives it straight to `QSpinBox::stepBy`, then emits `userStepped` if the value changed. QAbstractSpinBox asks for more than one step in several cases: the page keys, Ctrl held with the arrows or the wheel, and a wheel event that carries more than one notch. So the box leaps. For the delay that leap is wrong rather than just large, because its step depends on where it stands and only single steps stay on its walk.

I'll clamp at the one place every step passes through. In `stepBy`, a count of zero returns at once, and any other count becomes a single step in its own direction. `userStepped` still fires only when the value actually changes. Page keys and Ctrl+arrow could go through the same clamp, but then they would quietly act like plain arrows. I'd rather they do nothing, so I'll override `keyPressEvent`, accept those keys and return. Plain arrows and everything else go on to `QSpinBox::keyPressEvent`. That needs the `QKeyEvent` include and a declaration in the header. The header comment should now say the wheel changes the box too, one step at a time.

The test should send real wheel events with a chosen count of 120-unit notches, optionally with Ctrl, since that is where Qt produces large step counts. On the delay it should check that the page keys and Ctrl+Up leave the value unchanged. It should then check that a two-notch Ctrl wheel and a three-notch wheel each move exactly one step, and that two single downward notches walk back. On the progress box it should check that Page Up and Ctrl+Down change nothing and that a two-notch wheel advances it by just one.